The layout helpers and their tests are being moved into a folder-based source tree, so that shared code and editor code live in their own directories and every include names its directory. The layout module also still carries a lookup from standard tool bar keys to command names, and its tests pin that table and a pair of fixed status-bar strings. These checks test wording more than behaviour. After the move, the layout tests should build against the new location and cover only the layout logic that the module keeps.

Today the layout test includes "layout.h" by bare name. It covers arrangements, the link file box width, the font tag text, the tool bar key table (toolbar1Command, including the case sensitivity of "new" against "New" and an unknown key such as "paste" giving an empty string), and two status strings: the caret line/column text and the current-folder text. Once the header lives under editor/shell, the bare include no longer resolves, so it has to become "editor/shell/layout.h". The layout source and its neighbours need the same path-qualified includes.

I am dropping toolbar1Command from the layout header and source. Its static QHash maps keys such as "peast" and "tundo" to IDM_* names, and it does not belong among geometry and font-tag helpers. Any caller that still uses it needs a look before the table goes. I am also dropping the toolbar1Keys data-driven test and the statusTexts test. Those checks mostly restate fixed Japanese text or table entries. If caretStatusText and folderStatusText stay in the code, I should check whether some other test still exercises them.

The remaining slots stay as they are: arrangements, linkFileBox and fontTag, with QTEST_APPLESS_MAIN. The private slots list has to match the test definitions exactly, or the compiler and the linker will complain, so I remove the declarations and the bodies together. The fontTag case keeps checking the "なし" rule for size and colour, and linkFileBox keeps checking its threshold behaviour. Those are the behaviours worth pinning in this module. The build files will also need the new include directories, which I still need to confirm.